Loading a configuration whose path names a directory does not fail the same way everywhere. Some C++ libraries open the directory and read it as an empty file, so the launcher starts with no configuration. Such a path should be refused as an opening error, with a file-system query that says whether a path is a directory, and that query should be unit-tested.

Today CfgFile::load opens the path with std::ifstream and relies on the library to fail. The existing test expects the open to succeed and the read to fail with EISDIR. With some libraries the read instead returns an empty stream, and we go on with nothing. I will add a directory check to FileUtils next to isFileExists. It uses stat and S_ISDIR, so links are followed, and it gets its own declaration and comment in the header. load calls it before opening and throws the usual "Error opening" message with strerror(EISDIR). Checking up front is simpler than trying to tell an empty file from a directory after reading.

The CfgFile test must now expect the opening error. In this Unix FileUtils test I want to pin down four cases. A real directory and a symlink to one are both true. A regular file and a missing path are both false.